A grid layout loaded from a form stream does not arrange its children. When a form declares a grid with a width, an item width and several child layouts, the children come back unplaced once the object is created. A grid built in code already re-deals its cells whenever its settings or children change, so a grid loaded from a stream should end up with the same arrangement.

An existing test shows that a grid built in code re-deals its cells whenever a setting such as ItemWidth changes or a child is added or removed. Reading from a binary stream goes through a different path. Properties like Width, Height and ItemWidth are assigned one at a time, and the nested child objects are created afterwards. My guess is that re-layout is held back while the component is loading, or that it runs before ItemWidth or the children are in place, so no correct pass ever happens. The fix I prefer is a single re-deal at the end of loading, in the object's loaded hook. Forcing a layout on every property assignment during streaming is the alternative, but it does repeated work, depends on the order the form lists its properties, and still misses children added later.

The test should load the grid the way real forms are loaded: write the form as text, convert it with ObjectTextToBinary, and create it with CreateObjectFromBinStream. It then checks that all three children exist and that the third one wraps to a new row. The grid is 130 wide and ItemWidth is 60, so the third child should sit at X 0 and Y 64 and be 60 wide. I also need to check whether parenting to root_ after loading triggers its own layout pass that could hide the bug.